The threading tests rest on guessed pauses: they sleep a few dozen milliseconds and hope the workers have queued their hand-overs by then, and they wait on flags with a fixed ten-second limit. On a loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the actual event they depend on, with one generous bound only to catch real hangs.

Today this helper header's waitWithoutEvents takes only an atomic flag and gives up after a hard-coded 10 seconds. Because a worker raises its flag just before it calls synchronize, the shutdown test cannot tell when the call is truly queued. So after the flags come up it also sleeps 50ms and hopes. What I actually need to watch is the hand-over queue. I am adding a locked queuedCount to HandOver, and I will generalize waitWithoutEvents to take any condition, polling every millisecond. The pause there only spares the processor and is not part of the ordering. I keep the atomic-flag overload as a thin wrapper so its callers stay the same.

On top of that I build waitForQueuedHandOvers(count), which compares queuedCount for equality. The UI thread stays busy throughout, so nothing is run or refused until the test closes the hand-over. The deadline comes from a shared hangBound in the test support header. That bound is deliberately large because it only turns a fault into a failure. For the same reason, the QTRY waits elsewhere switch to hangBoundMs, and the qWait calls become a single processEvents. The shutdown test should pin down that all workers are queued before the close and that the queue is empty right after it.